When the rename journal cannot be written, the message still shows the C library's English reason, such as "「…」: Not a directory", in the middle of Japanese text. Every reason should be told in Japanese, including the rare ones. The Japanese messages should also use the ideographic comma 、 where they now use an ASCII comma followed by a space.

Today reasonText puts the usual errno values into Japanese words, with cases such as EROFS mapping to 読み取り専用です. For any other value it falls back to QString::fromLocal8Bit(reason.message()). That fallback is where "Not a directory" comes from when a file sits where the state folder should be. The journal message also seems to join the path and the reason with a colon.

I will add Japanese reasons for ENOENT, ENOTDIR, ENAMETOOLONG/ELOOP, EIO, EMFILE/ENFILE, ENOMEM, EFBIG and ENOLCK/EINVAL/EOPNOTSUPP. The default will no longer return message(). It will say 予期しないエラーです（番号 N）, so a rare case can still be told apart without English. The journal text changes from "「path」: reason" to "「path」に書き込めません（reason）". I still need to check where that wording is built.

In the same pass, failureText, clashesAhead and the tests that expect those texts move from ", " to "、". stranded also switches to 。 for its periods. The UndoTest expectations for ENOTDIR and the write-protected card need updating. A new test should loop over several errno values and check three things for each: the text never contains generic_category().message, it has no ':' anywhere, and it always contains 「/s」に書き込めません（.